The server player tests (daily game counting, player self-removal, moderator hiding) are tied to a fixture named for SQLite, so they only exercise the SQLite-backed setup. The tests should use a fixture whose name does not commit to a storage backend. That lets these scenarios run against whatever backend the test fixture provides, and keeps the test code from hardcoding a storage choice.

Each test in this file builds a `tsqliteserver`, starts `s.server`, and then only talks to it over HTTP through `s.Url`, `HttpGet` and `PlayScriptedGame`. Nothing in the test bodies I can see depends on SQLite itself. The backend lives in the fixture name alone. That name is the problem: once the fixture can stand up a server with a different or configurable store, these tests still read as SQLite-specific. Under the old name they also may not compile if the fixture type is renamed.

The fix is to switch the three tests to `ttestserver`. I assume this comes from "server/server_fixture.h", and that header probably changes at the same time to rename or generalize the fixture. It needs to keep the same members (`server`, `Url`), so the test bodies stay as they are. I prefer this over adding a second, parallel fixture, because that would duplicate setup for no gain. Other test files that use `tsqliteserver` still need a look, so they can be moved over consistently. The existing assertions stay what they check: daily counting, removal and moderation. The one new requirement is that they pass with the renamed fixture.